The registry-programs test has to save the process-wide platform, swap in a fake registry, and put the platform back at the end. If the test fails partway, the fake stays installed and other tests can see it. Tests should hand the registry straight to the wrapper that adds the installed-programs class, with no global state involved.

Right now AnswerWhereTheServiceLacksTheClass copies platform::current(), points its registry at a FakeRegistry, and restores the copy after the loop. withRegistryPrograms then reads the registry from that global. The rest of the project is moving away from platform::current(). installPlatform now fills a Platform that the caller owns, QueryRecorder binds into a Platform it is handed, and main keeps its own Platform. So withRegistryPrograms should take the registry as an argument too. That way the test passes reg directly and the save/restore pair goes away.

I'd rather pass the registry itself than a whole Platform, because only the registry matters here, and a narrower parameter makes the dependency plain. Every other caller of withRegistryPrograms needs a look so it passes its platform's registry. The loop over flags 48, 0 and -1 should keep pinning down three things: the 7-Zip row comes back from the injected registry, other classes still get the service's own answer (empty or WBEM invalid class), and the inner service receives both queries.